Today the device simulator serves exactly one virtual device per pseudo-terminal. That means a programmer's bus scan or multi-device work cannot be tried against the simulator, because only one address ever answers. Users should be able to pass a list of addresses to --address, such as 1,3,7 or 1-3,7, and get one device at each number on the same terminal. --variant should take either one code for all of them or one code per address, in the same order.

Bad lists must be refused with a clear message. That covers empty items, reversed ranges, repeated numbers, and a variant count that does not match the addresses.

In parseSimOptions, --address currently goes through parseNumber with the range 1..31 and sets a single optional address. --variant runs parseVariant on the whole text, checks it with isValidVariant, and refuses anything outside the family, listing variantList. Everything downstream assumes one device, so a bus with several answering devices can't be simulated.

For addresses I'll use parseNumberList from common/number_list.h with bounds 1 and 31. It is probably the same list syntax used elsewhere, and it should handle commas, ranges and duplicates in one place. A duplicate really has to be an error: two devices at one number would both answer. If the option has no value I hand it an empty-string alternative so both failures lead to the same needsValue message.

Variants are simpler. I split on commas and keep the per-item parse, and the family check now names the offending item rather than the whole list. Each list is stored in a new vector, addresses or variants, and the old optional variant and address keep the first entry. That way single-device code paths and the --name default keep working.

After the loop I add one cross-check. More than one variant whose count differs from the number of addresses is refused. One variant for all is fine, and so is no variant at all.

Other code has to follow. The SimOptions struct, the usage text and the help text need updating. main has to split the options into one entry per device, give each its own FILE-N state file, and hand a vector of devices to the server. The server has to route each request to the device whose address it carries, with special handling for a request whose first byte is 0.

Tests should pin the order kept as given (7,3,1 stays 7,3,1), the expansion of 1-3,7, a single variant applying to all devices, and per-address variants. They should also refuse 1,,3, 3-1, 1,3,1, a three-code variant list against two addresses, and a trailing comma in --variant.